The factory and service entry points, such as CreateInstance, CreateInstForm and CreateInstBlock, are plain function pointers that stay null until their Install function runs. Calling one too early just crashes with no hint of the cause. An early call should fail clearly and name the entry point.

Today CreateInstance, CreateInstForm and CreateInstBlock are global function pointers initialised to nullptr, and InstallInstances assigns DoCreateInstance and its siblings to them. A call that happens before InstallInstances dereferences null, and the crash gives no clue which entry point was missing. The same pattern repeats for NewMsgServer, MsgGroupManager, the XML persistence points and the DMX delegate factories, so I want one fix that covers all of them.

I could null-check at every call site or add asserts inside each Do function, but that scatters the check and misses callers. I prefer a small wrapper template over the function signature that holds the callee plus a name string. A variable cannot know its own name, so each entry point passes its name as a literal. The wrapper must accept assignment from a plain function, so InstallInstances stays as it is, and it must be callable with the same syntax, so call sites stay as they are. The extern declarations in the headers change type and need the new include. The globals must be ready before any Install function runs, so the constructor should probably be constexpr to avoid static-initialisation-order trouble. A test should pin down two things: an uninstalled call reports its name, and an installed one forwards its arguments, including const references, and returns its result.